In the personal-puzzle window, the picture list, the piece-count list and the folder list react to a right click as if it were a choice. A right click on another picture, another count or another folder moves the highlight and can change the chosen picture, the pieces per side or the folder. Then the exit asks about a change the user never meant to make. These lists should choose only with the left button and the keyboard. A right or middle click, single or double, should leave the highlight and the choice exactly as they were, and leave the exit with nothing to ask.

The three lists in the window are File1, Lis_NroPiezas and Dir1, backed by forms::FileList, forms::ListBox and forms::FolderList. Today each derives straight from QListWidget. Qt's item views probably treat a press of any mouse button as a click that moves the current row and the selection. Our row-change handling then picks the new picture or count, or the folder list follows the new row. A double click with another button can probably also reach dblClick or the folder change. The cause is the same in all three classes.

I would rather not patch each class or each form handler to check the button. Instead, I'll give all three one common base, a choice list sitting between them and QListWidget. It filters mouse presses, releases and double clicks that aren't the left button before the view sees them. Then the keys and the left button keep their present behaviour. FolderList and FileList switch their base in their header, and ListBox does the same in its header. The base has to drop the double click as well, not only the press, so that nothing opens an entry. A right click should probably also leave any context-menu handling alone.

Two tests pin this down. The widget-level one runs over all three list types. For right and middle buttons, a single and a double click on the next row must leave currentRow and the single selected item unchanged and open nothing. Down must still move, and a left click must still pick. The window-level one sets up two pictures, a subfolder and a moving-pieces game on a.bmp, then right-clicks another entry in each list. It checks that no question is asked and that the file name, ArchivoImagen, AnchoImagenReal, the count index, PiezasPorLado, Dir1's row and path all stay put. Finally, Pic_BotSalir_Click must ask nothing and leave CambioPuzzle false.